The loopback test covers only a hand-picked subset of rates and buffer sizes. It stops at 96000 Hz, never exercises 176400 or 192000 even though the device advertises them, and skips the 64× and largest sizes above 48000. The whole range the device offers should be exercised, every advertised rate with sizes from smallest to largest. At the highest rates, the product's converter latency figures are negative. The reported latencies carry those figures for real hardware, but the simulated device cannot realise them in its loop. The latency check must still hold there without loosening its slack for everyone.

Right now the LoopbackTest suite is instantiated from a literal list of LoopCase values. It covers 44100 and 48000 at 1, 4, 16, 64 times the smallest buffer and at the largest (encoded as 0), and 88200 and 96000 only at 1, 4 and 16. The two highest rates are absent. The test compares the measured loop latency with the sum of the reported input and output latencies, within LoopLatencySlack frames. The reason is that hosts place recordings by those reported figures.

I want every advertised rate crossed with every size step. Writing that out by hand is a long, error-prone list. A small generator returning a vector of cases, fed to ValuesIn, is clearer: an outer loop over 44100, 48000, 88200, 96000, 176400, 192000 and an inner loop over 1, 4, 16, 64, 0. The name function LoopCaseName keeps working as is. I keep the rates written in the test rather than deriving them from the device. The test should state what it expects the device to advertise.

Extending the rates surfaces a real mismatch. KestrelProduct::Latencies holds a LatencyTriple per rate with ExtraInputFrames and ExtraOutputFrames. At the highest rates their sum is negative, so the reported latencies fall below what the simulated loop actually measures. The simulation presumably cannot shorten its loop below the buffering it models, so those negative frames never appear in the measurement. Widening LoopLatencySlack would hide regressions at every rate, so that is out. Special-casing 176400 and 192000 by literal in the test would drift from the table. Instead I look the rate up in the product table and add the negative sum to the measured latency before comparing. A non-negative sum, or a rate not in the table, contributes zero, which leaves the lower rates' check unchanged. The lookup needs ProductTables.h included. It compares triple.Rate to the rate cast to ULONG, which is exact for these integral rates.

I also need to confirm that the simulated device actually accepts 176400 and 192000. It must advertise them, and the 64× and largest sizes at the high rates must be valid buffer sizes there. If 64× the smallest exceeds the largest at some rate, the case setup probably clamps or fails, and I should check how timesSmallest is resolved. Run time grows too, since the largest buffers at 192000 carry many frames per switch.

The tests should pin down several things at every rate and size: each switch served in turn, positions a buffer apart, rising stamps, no silent channels with data, and nonzero frames compared. The reported latencies must match the measured loop once the hardware-only negative converter frames are accounted for. At lower rates that means the same tolerance as before.